A full scan currently clears the need-full-scan flag when it finishes. If the service's scan-cache updater reports lost events while the scan runs, that report is wiped out, and the next backup does not rescan. A loss of events reported during a scan should still trigger the next full scan.

Right now performFullScanAndSaveToScanCache empties the cache, runs the scan with a ChurnMachine, and calls setNeedFullScan(false) only at the end, on success. The updater sets the flag when it loses events. That can happen mid-scan and may concern paths the scan has already passed. The final clear then overwrites that report. The fix is to clear the flag as the scan starts and set it again on every failure path: when the cache can't be emptied, when the scan is cancelled, and when there are failures. A report made during the scan then survives a successful end. It also follows that once the cache has been emptied, a cancelled scan leaves the flag set even if it was clear before, which is what we want.

The header comment needs rewording to describe this contract. Two tests should pin it down. The first has an observer on ChurnStartedNotification set the flag through a second Configuration instance during the scan; the scan should still return true and the flag should stay set. The second starts with the flag cleared, cancels the scan, and expects false with the flag set.